Formula cells can't be built in workbook tests except through a private helper in one reader test file. Provider and reader tests both need to create FORMULA records with cached results: numbers, text, booleans, errors and empty text. Put a shared builder alongside Number and Label so every test constructs these records the same way.

Today a reader test file defines its own Formula and Special helpers locally. Its Formula appends the literal "\x1E\x00\x00" as a plain C string, which stops at the first NUL, so only the byte 0x1E is written, with a declared length of 3. I'm moving formula construction into the xls_builder test support, next to Number and Label, so other test files can use it too. The new Formula takes row, column, xf and an 8-byte cached result, then writes the record header, a zero options field, a zero chain field, a length of 3, and the tokens for ptgInt 3. FormulaResult writes the non-numeric cached forms. The layout is kind byte, a zero byte, value byte, a zero byte, U16(0), then U16(0xFFFF), where the final 0xFFFF separates it from a double. I build the tokens as std::string(ptr, 3) because the literal has an embedded NUL and would otherwise be cut short. The header comment lists kinds 0 text (taken from the following STRING record), 1 boolean, 2 error and 3 empty text, and notes that numeric results are passed as F64.

I'm also fixing one small thing I noticed in Compound's directory-entry lambda. It takes the name as std::u16string by value, and I'm changing that to a const reference. Tests that use these builders should check that a cached number, text, boolean, error and empty string each come out as the matching cell kind and value. Any remaining callers of the old local helpers still need to be checked.